The visibility checker code has its own private 4x4 matrix multiply, and two other places that build box matrices call it through an exported wrapper. I want all of these spots to use the shared matrix multiplication routine. That removes a duplicate implementation and keeps the math consistent in one place.

Right now the visibility checker's source has a static mul44 that computes a row-by-column product of two TMatrix4 values. It writes into a temporary, so the output may alias an input. It is exposed as visibility_mul44 only so that this file and the occlusion-box renderer can build the view-projection matrix and the box-to-clip matrix. VisibilityChecker::set calls mul44 directly. These are hand-rolled copies of something the math library should provide. I plan to drop the static helper and the wrapper and call matrix44_mul everywhere.

The main risk is a mismatch in operand order or convention. The callers rely on out = a·b with row vectors, where the box transform comes first and then vp. I still need to check that matrix44_mul has that (a, b, out) order and is safe when out aliases an input. None of these call sites alias, though. Any header that declares visibility_mul44 must be cleaned up, and I should search for other users. A test should compare matrix44_mul against the old loop for known view/proj/box inputs and check that the shader color rows and the frustum construction come out unchanged.